The pixel format rules (describing a framebuffer configuration's traits, choosing the format closest to a PIXELFORMATDESCRIPTOR request, and describing a format as Windows would) live inside the X11 back-end, along with the word-wise extension-list check. A Wayland (EGL) back-end is being added, chosen at run time, and it needs the same GDI-style format choice and the same rule that an entry point is offered only when the context advertises its extension. Those rules should be shared by both back-ends rather than written twice.

Right now the X11 platform header declares FormatTraits in zn::x11, with its fields for visual match, window, rgba, buffer kinds, per-channel bits and shifts, accum, depth, stencil, aux and samples. It also declares chooseFormat, describeFormat and hasExtension there. GlxBackend calls x11::chooseFormat and x11::describeFormat. The GLX proc-address code has its own extensionEntryPoint, which looks the name up in kGLEntryPoints and checks GL_EXTENSIONS with hasExtension before asking glXGetProcAddressARB. None of that depends on Xlib except readTraits, which fills FormatTraits from a GLXFBConfig and the target window.

I'm moving the pure parts into a platform-level pixel_format header in zn::native. The rules file leaves the x11 namespace, and hasExtension moves there with it. The X11 header includes the new header and brings FormatTraits and hasExtension in with using-declarations, so readTraits and other x11 code keep their unqualified names. I'm not duplicating the rules under a second namespace. A copy would drift, and the tests would only cover one of the two. The entry-point filtering moves into a shared helper, native::advertisedEntryPoint, which takes the back-end's raw lookup as a callback. GLX then only supplies glxEntryPoint. Calls in GlxBackend become native::chooseFormat and native::describeFormat.

The existing format tests switch to the new header and to zn::native. hasExtension still has to reject a null list, an empty name and a match that is only a prefix or suffix of a longer word. A test for that probably belongs alongside the format tests. I also still need to check the build file for the moved source.